The fault test for a killed run's leftover cp keeps its own private helper for checking whether a process is still alive, and it spells out its own kill-then-wait loop for cleaning up those children. Other tests probably need the same liveness check and cleanup. I want this logic to live in the shared testing utilities so every test uses one definition, and this test should keep the same behaviour while relying on that shared code.

Right now this file defines a local IsRunning(pid) that reads /proc/<pid>/stat, finds the last ')' and treats the process as running unless the state character two positions later is 'Z'. A zombie counts as ended because it has already released everything it held, which is what matters for the lock. KilledRunsCopyKeepsTheNextRunOutWhileItRuns uses it twice. It first asserts that each orphaned child is alive. At the end it sends SIGKILL to each child and waits until none of them pass the IsRunning check. Both pieces are general, and keeping them file-local invites copies elsewhere. So I'm moving IsRunning into testing_util, next to WaitUntil and Descendants, and adding testing_util::KillAndAwait(children), which kills each pid and waits until none is running.

The semantics must not change. Zombies must still count as not running, or the final wait would hang on children nobody reaps. An unreadable stat file (the process is already gone) must still count as not running. I also need to decide how KillAndAwait reports a timeout. The old code used ASSERT_TRUE on WaitUntil, so the helper should probably fail the test inside testing_util rather than return silently. It also needs to accept the container type used for children here, which I should check. The existing test already covers this: the children stay running, the next run is refused and sends no requests, and after cleanup the run after that finishes.